After compressing a few dozen large photos and clearing the finished items, the Mac app keeps hundreds of megabytes it no longer uses. Memory freed by the worker threads should go back to the system once the queue is cleared, so the app settles back near its starting size.

Jobs run on worker threads, and glibc gives each thread its own heap arena. Pages freed from those arenas stay with the process, so after several rounds of big photos and a clear, the app sits far above its size at start. MacAppState now holds heapArenas, the arena count it shares between its threads. Per its notes, one arena left 23 MB extra, two left 50 MB, and glibc's per-thread default left 450 MB. Small blocks still come from each thread's own cache either way. The limit has to be set in main before any thread starts, so it covers every allocation. I call VideoCore::limitHeapArenas with that constant as the first thing main does, ahead of parsing the arguments and before QApplication exists. That also means including MacAppState.h and LargeAllocationReuse.h here.

The release itself happens elsewhere. clearCompleted drops the thumbnail cache and runs VideoCore::releaseFreeMemory on jobThreads(), off the GUI thread. Walking the heap on the GUI thread would stall a frame. Nothing in main does that work. The entry only fixes the arena count, and the comment there explains why. A test should check that memory drops back after a clear. That is hard to run in a unit test, so it probably needs a manual check of the process size after several rounds.